When a user sorts the data browser by clicking a column, text is ordered the way the database engine orders it. Accented and capitalized letters end up in the wrong places: a name like "Ânia" lands after the names starting with Z instead of among the A's. Our users are Brazilian, and they expect a column sorted by name to read like a phone book. The column the user picks should sort as a Brazilian Portuguese reader orders text. The table's own fallback ordering behind that column can stay as it is.

Today OpenBrowseQuery builds its ORDER BY from three sources, in this order: the user's sort field (sort.field), the filter column, and the table's key order from tableOrder. Each one goes through the orderBy lambda, which skips duplicates and appends the quoted column name with an optional DESC. No collation is named, so SQLite compares the text with its default or declared collation. Those collations work byte-wise or fold only A–Z, so "Â" and other non-ASCII letters sort after every plain letter. That is the complaint.

SQLite has no locale-aware collation, so I need to register one on the staging connection. ensureFoldFunction already registers a custom function through the raw sqlite3 handle, and I'll follow that pattern. The comparator wraps a QCollator built for QLocale(Portuguese, Brazil), which places accents and case beside their base letter. Folding the text with zira_fold before sorting would not work as well. Folding loses the tie-breaking between "ania" and "Ânia", and calling it on every row in ORDER BY would cost a function call per row. A collation gives true ordering and leaves the column's values untouched. The orderBy lambda gets an optional flag that adds COLLATE zira_pt_br. Only the user-chosen column uses it. The filter column and the key columns keep the engine's order, which stays stable and cheap.

Registration needs care. I can't count on preparing a statement that names the collation to detect whether it exists. An unknown collation may not fail at prepare time, so I'll check the names returned by PRAGMA collation_list instead. Registering once per connection matters, because calling sqlite3_create_collation_v2 again with the same name would replace the old collator. The collator is heap-allocated, and its destructor callback lets SQLite free it when the connection closes. If registration fails, I delete the collator myself and throw a DataError with sqlite3_errmsg. A missing handle, meaning the staging database is not a local SQLite file, also throws, with a Portuguese message matching the style of the fold-function error. The collation is only ensured when a sort field is set, so unsorted browsing never touches it.

The comparator receives lengths and byte pointers. Because I register with SQLITE_UTF8, QString::fromUtf8 with the given length is correct, and the strings are not null-terminated. QCollator::compare returns an int sign, which is what SQLite expects. Numeric and NULL values don't go through a collation, so they should keep their usual behavior, though that is worth a check.

A test should open a browse query on a table holding names like "Ana", "Ânia", "Bruno" and "Zé", sorted by that column. It should assert that "Ânia" sits with the A's, both ascending and descending. It should also confirm that opening the query twice on the same connection works, which exercises the already-registered path.